A free pool slot that still carries a hand's or deck's kind is treated as a live hand or deck. It is listed among card containers, accepted as a move target, and can have its count raised. Other places raise a pool's count directly with no check on whether the slot is in use or has reached the piece limit. A free slot with a raised count can then read as a pool in use. Only pools in use should act as decks or hands, and their counts should stay within the limit.

At present `of_kind` and `is_card_container(int)` check only `valid_pool`, so they look at the kind field of any slot in range. A freed slot that kept `pool_kind_hand` therefore answers true to `is_hand` and `is_card_container`. `lower_pool_count` already refuses a pool not in use, but raising has no matching guard. Callers such as `move_card_between_containers`, `gather_board_cards`, `put_card_into_pool` and the replay code that restores removed pieces each write `++piece_count` themselves. `gather_board_cards` and the replay path do not check the limit, and the replay path only checks the index range. The fix is to make use, not kind, decide what counts as a container. I also want one guarded accessor for the count that every raise, lower, set and read goes through. It returns nothing for a free slot, the end slot, or an index out of range. The kind-only test is still needed: `remove_all_cards` has to sweep free slots of card kind too, and the force-pool forms still tell slots by kind. So I keep that test under a separate name rather than widen the in-use one.

Callers switch to the raise helper. In `gather_board_cards` a failed raise stops the loop, which leaves the remaining cards on their cells. `card_containers` and `pool_named` need the in-use check as well. Tests should cover each kind of slot for every predicate and for the count reader, including -1 for slots not in use. They should also show that raising or setting refuses free and end slots and any value beyond `pool_piece_limit`, and leaves those slots unchanged.